The first-customer delay (40000 ms) and the weather period (300000 ms) are written out as bare literals in both the fresh-state builder and the save loader. They can drift apart. New games and loaded saves should share one definition of each timing, so a tuning change applies everywhere.

Today createDefaultState sets the kitchen counter's nextAt to now + 40000 and the weather's nextAt to now + 300000, and both are bare literals. The loader repeats the same numbers in readKitchen and readWeather as fallbacks. The kitchen code already has a private kFirstCustomerDelayMs of 40000 in an anonymous namespace, so nothing else can use it. I'll move that constant into the kitchen header next to kKitchenRepCap. I'll also give the weather period a named constant in a weather_forecast header, probably as kWeatherPeriodMs. The default-state file and the loader then include those headers and refer to the names. That is better than copying the private constant into each file, which would just make more places to keep in sync.

The values themselves must not change. A fresh state should still get its first customer 40000 ms out and its first weather change 300000 ms out. While I'm here, the loader's kRepCap and the forecast's kMaxTimeLeftMs both equal 2^30, which is probably what kValueCap is, so they can share it. A test should check that a default state and a load with missing fields produce identical nextAt offsets.